Several test files start the built program as a child process. Each carries its own copy of the same QProcess code: clear DISPLAY and WAYLAND_DISPLAY, set the working directory, pass the arguments, wait with a timeout, kill on a hang, and collect the exit code and output. Some also copy a file-reading helper. The copies are starting to drift, and a shell-output helper lives under the export tests while other tests use it too. I want one shared, tidy way for tests to run the program, with per-test environment and timeout kept as they are.

In this file, RunProgram builds a QProcess with the system environment minus DISPLAY and WAYLAND_DISPLAY, starts MOND_PROGRAM_FILE in the given working directory, and waits up to 120000 ms. On a hang it kills the process and adds a failure. The exit code is -2 on an abnormal exit. It has its own ClassRun struct and ReadAll. The photo test and the worksheet export test carry near-identical copies of this. The photo test also sets QT_QPA_PLATFORM=xcb and waits 600000 ms. The worksheet test waits 60000 ms, sets xcb, and applies extra variables, where a null value removes the variable.

I am moving this into one helper under tests/support, ChildProgram.h, in a testsupport namespace. It takes the program path, the arguments, the working directory, a list of environment changes and a timeout. Each test keeps its own wrapper, so the call sites stay unchanged, and the wrapper just forwards its own variables and its own limit: 120 s here, 600 s for photos, 60 s for the worksheet. The worksheet wrapper puts xcb first and the caller's changes after it. That assumes the helper applies changes in order, so a caller can still override or remove QT_QPA_PLATFORM, and I need to make sure it does. CommandOutput and ReadAll move into the same header, and the tests that only shell out to pdftotext switch their include to it.

The shared helper has to keep the exact behaviour: DISPLAY and WAYLAND_DISPLAY removed, null meaning remove, -2 on abnormal exit, and the kill-plus-failure on timeout. The one small loss is the worksheet's "within a minute" wording in its failure message. The existing tests are the check: they should pass unchanged. A display-less run still has to succeed, and a run with a removed or empty variable has to behave as it did before.